When the hub delivers a decision for a hook invocation the local permission bridge no longer tracks (for example, because the hook already closed its connection and gave up), the bridge should drop that late decision quietly. It should record a single debug-level line on the hub link and not surface it as a problem. Late answers are a normal race, not a fault, and noisier handling clutters logs and alarms operators. The bridge must keep answering later hooks normally. The full-bridge test should keep pinning eviction order without depending on watching the answered client's socket close.

The hook-gave-up test today goes through a sequence: a hook closes its connection and `LogHookGaveUp` is logged, then another hook asks and is allowed. After that the test sends a completion for the first invocation id via `server_.SendCompletion` and checks that a following codex hook is still allowed. It never says what the bridge does with that orphaned completion. I want the outcome stated: the bridge logs `LogUnknownCompletion` at `LogLevel::Debug` and carries on. The test should wait with `RunUntil` for that event to appear in `logs_.Sink()`, since the completion arrives asynchronously. Then it should check the level of the first such entry. On the bridge side, the completion handler probably needs its unknown-invocation branch logged at debug level under that event name. I still need to look at what it emits now.

I'd rather pin the log line than only infer the drop from the next hook being allowed. A later success would also pass if the bridge threw the late decision away silently, or logged it at a louder level. Only the explicit check fixes the level and the event.

The full-bridge test has a second client that sends `POST /nope` with `Content-Length: 100`. It is refused on its request line, reads the status line of the answer, and holds its connection so the bridge waits for the announced body. Right now that coroutine owns its socket locally. After reading the answer it keeps reading until an error, then sets `Closed`, and the test asserts `Closed` after the "first" exchange. That ties the test to seeing the client socket fail. The thing the test is named for and actually cares about is the order in which the bridge closes answered connections and then the oldest one. That order is already pinned by "first" being allowed and `silent` staying empty.

So I'll move the socket into the shared `Held` struct as a `unique_ptr<tcp::socket>`. It then outlives the coroutine, and the client truly keeps its end open after reading the answer, as the comment describes. I'll drop the read loop and the `Closed` flag and ignore the result of `async_read_until`. The answer is still captured as the first line of the raw response, and the test still waits for it to be non-empty before going on.

One edge case: with the socket held in shared state, it only closes when `answered` is destroyed. The bridge side must therefore do its own closing without help from the client, which is the behaviour the test expects anyway. The comment is updated to say the client keeps its connection and the bridge waits for the body.